The run command always uses the one built-in genetic algorithm: binary encoding, roulette selection, no elitism, one-point crossover and bit-flip mutation. Users cannot choose other operators from the command line. They want flags for encoding, selection, elitism, crossover operator and mutation operator. Bad values should be rejected with exit code 2 before any file is touched. The chosen algorithm should reach the actual run, so the CSV files match the library run with the same choices. It should also be reported in the --json output and, when it is not the classic default, in the human summary. A run that uses the classic algorithm should print exactly what it prints today.

The run command builds a RunSetup from the parsed params, the geometry for the target and the seed, and nothing else. The option parser fills an algorithm choice, but if I only parse it and never hand it to RunSetup, the flags do nothing. So the first change is to pass o.algorithm as the setup's fourth member. That way the run produces the same results.csv and fitness.csv that the library's RunWithFiles gives for the same Algorithm value.

Next is the reporting. The JSON line already lists seed, population, generations, the rates, target, poses, optimum and gap. I'll add an "algorithm" object at the very end, after reachedOptimum, so the existing keys keep their order. The object's fields are encoding, selection, elitism, crossover and mutation. Elitism is a bare number and the other four are strings, spelled the way the flags take them, such as "tournament:3" and "creep:4". I'll write a small AlgorithmJson helper next to PoseJson. It builds the object from the existing name helpers (EncodingName, SelectionName, ElitismName, CrossoverName, MutationName). The spellings are fixed tokens from those helpers, so they need no escaping. I'm relying on ElitismName returning a plain digit string; I should check that before trusting the unquoted placement.

For the human summary, one option is to always print an algorithm line. But the existing test for the summary, and probably scripts too, expect the classic output to be unchanged. The test now even asserts that the word "algorithm" does not appear in the classic summary. So I'll print the line only when !o.algorithm.classic(), using AlgorithmSummary. It produces something like "gray, tournament:3, elitism 2, uniform, creep:4".

The line belongs right after the generation line and before the target line. That means splitting the single large printf into two calls with the conditional line between them. When I split it, the arguments have to move with their format strings. Seed, generations run, generation count, population and the two rates go with the first call. Target, pixel, last error, poses, fitness, tip distance and the two file paths go with the second. Getting that split wrong shifts every value in the summary, so I'll line up the format specifiers against the arguments carefully.

Validation of the flags themselves belongs in the parser. That covers a tournament size against the population, elitism at most population less one, a creep step of 1..128 and an unknown encoding name. My assumption is that those errors already lead to exit 2 with no output, like the other bad arguments. The process test should add cases such as tournament:21, elitism 20 and "grey" to the list that must exit 2 and leave results.csv untouched.

The tests should pin down a few things. The JSON tail must match exactly, so any change to key order or quoting is caught. A run with all five flags must produce files identical to RunWithFiles called with the same Algorithm and seed. The inspect command should still accept the resulting results.csv. The non-classic summary must put the algorithm line directly between the generation line and the target line. The classic summary must contain no "algorithm" text at all.